Every long-running command starts its progress display with an unknown fraction, so the bar always begins indeterminate. Some commands, such as the upcoming export, can know how far along they are from the start and should be able to show that from the first stage.

Today runLongCommand always calls setPipelineProgress with steps.firstStage and a hard-coded −1.0, so the first stage is always indeterminate. LongCommandSteps only carries the stage text and the failure prefix, and its comment even bakes "fraction −1" into the description of firstStage. A command that can show a measured fraction from its opening stage has no way to ask for it. Export is probably the first such command; it shows "Exporting…" and reports progress as it goes.

I'd rather not add a separate runLongCommand overload or a flag that duplicates the whole pattern. Instead I give LongCommandSteps a firstFraction member that defaults to −1.0 and pass it through to setPipelineProgress. Existing callers that build the struct with only the stage and the prefix keep their current indeterminate start without edits. I also drop the stale "(fraction −1)" wording from the firstStage comment. A test should check that a default-constructed step set still starts at −1. It should also check that an explicit fraction, for example export's, is the first progress value the state receives.